Finding the highest voucher number of a month goes through the month summary, which reads every line of the month, and there is no cheap way to get the set's last voucher at all. On large sets each move to a new voucher then lags. Reading the highest number should cost the same regardless of how many lines a month has.

Today MonthMaxNumber opens MonthSummarySql and takes pzhMax from it. That statement aggregates over every line of the month, so the cost of asking for the highest number grows with the month's size. The header already notes that a summary over a large set makes each move to the next voucher take a tenth of a second. I want two narrow statements. One is MonthLastNumberSql, which returns year, month and pzhMax for one month. It finds the maximum pzh with a max subquery, which should be a single step down the (year, month, pzh) index, and the outer query then reads only that voucher's lines and groups them into one row. The other is SetLastNumberSql, which nests three maxima: year first, then month within that year, then pzh within that month. Keeping the pzhMax column name lets MonthMaxNumber switch statements without touching how it reads the result.

There are edge cases. An empty month must give no row. A voucher with several lines must still collapse to one row. The test should check that the month statement and the summary agree on pzhMax for full months, an empty month and a month with multi-line vouchers. It should also check the set's result. Finally, after inserting 400 lines into a later month, it should assert that running either translated statement takes fewer than 400 VM steps and returns exactly one row.